The photo browser's controller has grown into a catch-all. It builds the grid's sections itself. It runs the rate prompt, the resume-session prompt, the "PSD uploaded" message and the pasteboard hand-over. It also manages the demo download spinner and reads the stored-session file on its own. It prints progress to stdout. All of this is hard to test piece by piece.

The wanted behaviour is the same browser with clearer parts. One visible improvement is also wanted: when the upload destination renames the document, the upload message should tell the user the name it was stored under.

Today PhotosViewController is the grid's data source over a custom PhotoGridView. It works out the sections on the fly. With L the library's list and D the demo list, section 0 is the demo section whenever D has items. That section shows all of D while L is none, and otherwise only the first kDemoItemsShown. After it comes one section per stack. getAssetForIndexPath repeats the same offset arithmetic, and numberOfColumns answers from smallGrid_. On top of that it owns three notification observers, four KSDialog flows keyed by view tags, and an MVProgressIndicator with its spring-out animation. It also has a private storedSessionExists that opens rawstored.bin in LinuxPlatform's temporary directory and reads a flag. The progress callback does a std::printf on every tick.

I want to pull the section logic into a model that the controller owns. It takes a function returning library_->photoLibraryItems(), so it always reads the library's current state, and it holds the demo list as an optional. The existing meaning of that optional must survive exactly. Nullopt means off, or a failed fetch that the next reload retries. An empty list means a fetch is in flight and no section is shown yet. A non-empty list means the demo section. demoPictureArray, demoListArrived, the delayed insert through Clock and demoSettingsUpdated keep their control flow and only go through the model's accessors. hasDemoSection probably becomes a query on the model and needs checking in the header.

For the grid I'd rather use the general kit::CollectionView with a PhotoGridLayout than keep a one-off view. The data-source calls then take kit::IndexPath. One catch is that the column count is no longer asked of the data source. So the layout gets its columns when it is created, and again in a reloadGrid helper that every former reloadData call goes through. The toggle in onToggleGridTap must hit that path, or small/large would silently stop working. In didSelectItem the local string called path has to be renamed, because the parameter is now an IndexPath named path.

The prompts move into small classes with a static kTag, and the controller's public tag constants alias them so the existing tag lookups keep working. The stored-session check moves to a shared session-files helper instead of the browser reading the file itself. The upload message also reads an "exportName" field. With it, the message says where the document went and under what name. Without it, it falls back to the old text. It dismisses the rate prompt first, as exportComplete did. The pasteboard hand-over gets a predicate, which is that we are the top controller, plus a handler that pushes the editor. The null-image check presumably moves inside it, and I need to confirm that. The indicator wrapper takes over creation, centring, the cancel button and the animated dismissal. progressIndicator() forwards to it, and onAlbumsTap still refuses while it exists. rateThisAppLogic and failRateThisApp leave this file. viewWillDisappear still calls failRateThisApp, so it must remain as a forwarder, probably in the header.

The printf becomes qCDebug on a photos logging category, so the output is quiet unless that category is enabled.

Tests should pin down the model's section counts in each case: no library with a short demo list, a library with more than six demos, and a hidden or failed demo list. They should check that items map to the right demo or asset across the offset. Columns must follow smallGrid_ after a toggle. The upload message needs checks for both the named and unnamed forms, and that the rate dialog is removed when the message appears. The resume dialog must appear only when a stored session exists and only once.